When an archive import is cancelled, the items already added stay, as they should. But an item number reserved ahead for an item that never arrives must not leave a pending mark or a gap in the numbering. The next item added should take the next number in line, and the library should still check clean afterwards.

The cancel test for archive import checks that two items are readable and that the progress ends with "hide". It also checks that LastAddedItem is empty. It says nothing about bookkeeping. Imports now go through a batch that takes record numbers ahead. TakeItemNumbers writes rows into pendingadd and advances the Record sequence. WriteCompletedItem clears the mark for each item that completes. GiveBackItemNumbers deletes the marks of unused numbers, and it winds sqlite_sequence back only when those numbers form one unbroken run that ends at the current seq. So on cancel, the number reserved for the third item has to be given back.

I am extending the existing cancel test rather than writing a new one. The scenario already has exactly one number reserved but unused. The test should pin three things. First, pendingadd is empty. Second, the Record sequence in sqlite_sequence is 2, so the next item gets number 3. Third, CheckLibrary on ObjectStore::ForThisThread() reports nothing, which covers bookings and chunks as well as the numbers.